The File menu's Print Setup command does nothing useful today. Picking a printer, paper size and orientation there should carry over to later Print, Print Direct, Print Preview and Page Setup. A cancelled setup should keep the earlier choice. Otherwise users must re-choose paper on every print.

In RunPageSetup I build a fresh QPrinter at HighResolution and lay the stored margins from ReadPrintMargins onto it. Nothing else is carried over, so the page layout always starts from the system default printer and paper. The view's print, direct print and preview paths do the same, and Print Direct refuses to run whenever QPrinterInfo has no default printer. The cause is that no printer choice is kept anywhere to build from. I will keep the Print Setup choice in one shared place, with an ApplyPrinterChoice(printer) call right after each QPrinter is constructed. Page setup applies it before setting margins, so the stored margins still win over whatever the chosen printer brings. Putting the choice on each dialog's printer separately would drift out of step.

The other call sites also need this. The view's OnFilePrint and OnFilePrintPreview apply the choice, and direct print should skip the missing-default warning when a printer has been chosen. The app routes FILE_PRINT_SETUP to RunPrintSetup and enables it. A test should show that an accepted setup's A5 landscape reaches a later Print dialog, and that a cancelled setup leaves that choice in place.